The live view always labels the speed needle's reading as km/h. A card session set to "Show speed as MPH" draws its needle in mph, so viewers see a wrong unit on the readout. The live view should report the speed in the unit the sequence actually draws it in.

Today `LiveViewTee::beginSession` stores the session setup and the rev-counter-check flag, resets the run counters, and, if a feed is attached, clears the arrived runs. Nothing tells the feed which unit the needle is in. So the published readings label speed as km/h even when the card shows mph. The dial has the same positions per unit in either case, so the number itself is right and only the label is wrong. I'll pass an `isSpeedNeedleInMph` flag into `beginSession`, defaulting to false so the K40 path and other callers keep km/h.

Inside the same feed check, I'll set the unit on the feed before clearing the runs. Doing it at session start, not per reading, fits because the unit is fixed for a session. The feed needs a setter that updates its readings under the mutex and marks them changed. The message then carries a unit beside the speed, so tests should check "km/h" by default and "mph" once the flag is set.